The main window's Help menu does not yet do its job. Help topics should open the help file kept in the program folder, and should say plainly when that file is missing. The support-site command should open the address kept in the profile, but only when that address is a web address. Anything else should be refused, and the user should be told the address is invalid. The About box, external tools, new layer and layer control commands should open their dialogs now that those dialogs exist. The frame tests need to cover all of this.

Today the frame tests check that certain commands open dialogs: system settings, code generation, and the code listing. New layer and layer control are registered, but the frame keeps them in a waiting list because their dialogs are missing, and start-up expects new layer to be disabled. The frame is now getting real handlers for these. It also gets About, external-tool management, help topics and the support page. The tests must follow, or they will keep describing the old behaviour.

The dialog commands are easy. I add them to the existing case table of CommandsWithDialogsRunThem, each paired with the title its dialog shows: "关于 JQ线切割编程系统", "外部工具", "新建图层" and "图层控制". The test already triggers each action and checks the window that comes up. This way I reuse its logic rather than write four more tests. Start-up now expects new layer to be enabled.

Help topics and the support page do not open dialogs; they hand a URL to the desktop. I must not let a test start a real browser or help viewer. The frame goes through the URL opener in platform/qt/url_opener.h, which has a replaceable hook, SetUrlOpener. I put these tests in their own fixture, HelpCommands, built on FrameFixture. Its SetUp installs a lambda that records each URL and returns true. Its TearDown puts back the default opener and unsets WEDM_PROGRAM_DIR, so later tests do not see a fake opener or a changed program folder. I keep that fixture in its own namespace block after the existing tests.

For help topics, I point WEDM_PROGRAM_DIR at a fresh empty folder. Triggering the command should open nothing and report text containing "找不到帮助文件". Then I write JQ.chm into the folder, using std::ofstream, hence the fstream include. Triggering again should open exactly one URL, and its local file should be that path. This pins down two things: the file is looked up in the program folder rather than the working directory, and a missing file never reaches the opener.

For the support page, the profile's Settings/SupportPage value must be refused when it is not a web address. I store file:///etc/passwd. The test expects no URL opened and the exact message "技术支持站点的地址无效：file:///etc/passwd", so the user sees what was rejected. Then an https address should be opened exactly as written. At the end the test clears the profile key by writing null, so the shared profile does not carry it into other tests. I do not test the built-in default address here, because that would call the opener with a fixed site and adds little. A plain http value is probably accepted too, since the default is http, but I leave that to the frame's own check.

One small cleanup while I am here. The repeat-last-command test hand-searches the menu bar for the menu that holds an action. The fixture now has a MenuHolding helper that does the same search, so that test calls it instead, and later tests can use it as well.